A file box on the diagram keeps its number, name, bands and I/O-number label, but it cannot yet behave as a box. It does not draw its bands, texts, file-type mark or handles in print mode. Clicks do not land on its parts or band edges, so bands cannot be dragged. It can be made smaller than its contents can fit, and turning the I/O-number label on leaves the label unplaced. I want the file box to draw, hit-test, resize, drag its band edges and fit its texts like the other diagram objects, in both define and print mode.

Today the file component is mostly data and persistence. The header has no overrides of the drawing, tracker, hit-test, part-rectangle or resize hooks, so it probably falls back to the base rectangle object's behaviour. That means a plain rectangle, with no bands, no band handles and no notion of parts. `SetShowNumIOSource` is an inline setter that only flips `m_bShowNumIOSource`. Switching the label on therefore never gives `m_numIOSource` a position, and a label that has never been placed would sit wherever its default rectangle happens to be.

I want to keep the geometry inside this class rather than scatter it over callers. I'll give it the full set of overrides: `Draw`, the move, resize and handle-drag trackers, `DrawHandles`, `HitTest`, `HitTestHandles`, `GetPartRect`, `GetRedrawRect`, `MoveParts`, `ResizeByHandle`, `GetMinimumSize`, `ApplyHandleDrag` and `HasShadow`. Hit results need stable codes. A band handle reports `HIT_BAND_HANDLE` with its edge's drag bit, a part reports `HIT_FILE_PART` with the part's bit, and the label adds its own bit plus 4 to the label's code. I'll make these public static constexpr members, so views and tests can name them instead of repeating magic numbers. Rather than writing five rectangle routines and four edge routines, one private `GetBoxPartRect` keyed by part bit and one `GetBandEdge`/`GetBandHandle` keyed by drag code do the work. The named getters are thin wrappers over them. Print-mode drawing also needs the effective flags and texts for the display options, so two private helpers produce those. That pulls in `foundation/FileBox.h` for the texts structure and the mark column width.

`SetShowNumIOSource` moves out of line. When the label is switched on and has never been placed, it calls `PlaceNumIOSourceLabel`. That places the label directly under the box: 20 below it, 60 high and as wide as the box. `FitBoxToTexts` grows the box and its bands to hold the name, key, data and example texts. Each text is measured wrapped to its band's width when its flag bit is set, otherwise at its natural extent.

A minimum size rule is needed so the bands never collapse. The box must be at least 120 wide and have 40 below the caption band. The number cell must leave the mark cell free, and the key band must fit below the caption band. `ApplyMinimumSize` enforces this and reports whether anything changed. Both constructors will call it, so every box starts valid. The edge cases I need to watch are these:
- A box no wider than `FILE_BOX_MARK_COLUMN` has no mark cell, and `HasMarkCell` must say so.
- Bands that are absent report FALSE from the part and edge getters rather than an empty rectangle.
- Dragging a band edge moves only that edge, and the box keeps its rectangle.

Calling `ApplyMinimumSize` in the constructors has a knock-on effect. The existing construction test builds a box of 100 by -50 and expects that size back, which the new minimum would grow. I'll change that case to 300 by -200, which is already above the minimum, so it still checks that the given rectangle is kept. The default 240 by -160 expectations stay as they are. Other callers that construct small boxes deliberately still need a look.

Tests should pin down several things:
- The minimum-size clamp, and its return value.
- The hit-test order, which is the label first, then the band handles, then the parts (7 inside their edges), then the resize handles.
- The hit codes each of those returns.
- That a handle drag leaves `m_rect` alone.
- The label placement when it is first shown.
- That `HasShadow` is true in print mode with any shadow depth, filled or not.